Opening a record whose description runs to many megabytes freezes the detail dialog for about half a minute while the text is laid out. The detail view should show only the beginning of such a description, with a note giving the whole size, so it opens at once. Separately, an HQ entry that displays as "×-×" or a bare count like "×2" should not start a search.

Today both dialogs pass descriptionForDisplay(record.description()) straight to setPlainText, whatever its size, and that layout is where the time goes. I'll add a cap of 64 KiB and a detail-only helper that cuts the text to at most that many bytes. The cut must never split a Shift-JIS double-byte character, so it uses sjis::cutAtChar and not a plain substr. It then converts the "<br>" and "<BR>" tags and appends a note naming the full byte count. I can't cap descriptionForDisplay itself, because the edit dialog writes back what it shows and would silently shorten the stored text. So the edit dialog keeps the full converted text aside, shows the cut version read-only, and returns the kept copy when it saves.

For entry names, itemNameOfEntry currently trims the whole entry, so "×-×" passes the placeholder check and yields an empty name, and searching for nothing only closes the dialog. The fix is to cut at "×" before trimming. Tests should cover a short text, a text exactly at the limit (shown unchanged), a text with a character that straddles the limit (dropped whole), the size in the note, and "×-×" and "×2" giving nothing.